When a fit result image is loaded and shown in the image window, pressing Start still treats its pixels as spectra and tries to invert them. This applies in "invert image", "invert area" and "invert spectrum" mode alike. Its bands are fitted parameters, a residual and an iteration count, not reflectances, so the "fit" is meaningless and may even write a new result file. Start should refuse in all three modes. It should show an error that names the image and explains why, and it should not fit anything or write any output.

The result-image code already tracks whether a result is on screen: result_image_shown() reports the flag that stays set between choose_result_bands and restore_display_bands. Nothing on the Start path consults it, though. A result image loaded with File > Load image sets flag_2D, and Start then dispatches on flag_invert, flag_batch or flag_readfile as if the bands were measured spectra. When the wavelength grid has no more channels than the image has bands, the bands are fitted as if they had known wavelengths. The user gets a plausible-looking but nonsensical fit and, in image mode, a save dialog and a written file.

I want the refusal to live in the result-image module, next to result_shown, as refuse_result_image(). It does nothing when no result is shown. Otherwise it throws a kemu::run_error whose text begins "The image <FName> is a fit result", explains what the bands hold, lists the three modes by their menu names and ends with "Nothing was fitted." The Start handlers probably already turn run_error into a message, so this reuses the normal error path. I prefer one guard at the start of Start over checks scattered through each mode's code, because the condition is the same in every case. I also prefer it to refusing the load itself, since viewing result pixels by their band names must keep working. The call has to go in before any mode-specific work, in particular before the save dialog in image mode, so it should be the first thing the Start handler does.

Edge cases: in spectrum and area mode, choosing a pixel or dragging a rectangle switches the flags, and the guard must still fire after that. When no result is shown, behaviour must not change at all.

The test loads a result image of at least five bands over a 400–440 nm grid at 10 nm, which gives five channels, and sets fit ranges on that grid. It then walks through the three modes: default image mode, a click for spectrum, and a press-move-release drag for area. For each mode it asserts the mode flags, queues a save path and clicks Start. It checks that the last message names the image, that iteration_count stays 0, and that no output file exists.